The test speaker keeps a copy of every buffer it plays until someone takes it. A program that plays for hours under the test build would hold all of that sound in memory. The speaker should keep played audio only while a test asks for it through `ce::testing::KeepPlayedAudio()`, and drop what it holds when told to stop. Its file on disk should still get everything either way. The session tests rely on what was played, so they must opt in. Their by-ear pitch checks should also be shareable with other audio tests instead of living inside one file.

Today the Sessions fixture only switches to the virtual clock in SetUp and restores the real clock in TearDown. The tests read what the speaker played through HeardSamples. It drains ce::testing::TakePlayedAudio, expects each buffer to be mono and 16-bit, and joins the little-endian bytes into samples. The seek test then checks what it heard in 50 ms pieces from 0.2 s after the seek up to `until`. For each piece it runs HeardSecond, a Goertzel power at each second's StepPitch, where the pitch rises 400 Hz, 600 Hz and so on. It accepts the second 0.1 s before or after the piece's midpoint in the file, because a piece near a step may show either neighbour.

The speaker seam is changing so that it keeps nothing unless a test has called KeepPlayedAudio. Once that is in, every Sessions test that takes played audio would get an empty list, and the size and pitch assertions would fail for the wrong reason. So the fixture's SetUp has to opt in next to UseVirtualClock. That is the smallest fix, and it covers every test in the suite without touching each body. The seam's own test already calls KeepPlayedAudio before its first TakePlayedAudio, for the same reason.

The second part is moving the sound-reading helpers out of this file: StepPitch, SteppedTone, HeardSecond and HeardSamples. I want one place for "which second of the stepped tone is heard here", because other audio tests, probably the decoder's seek tests, want the same check. I could copy the helpers, but two copies of the Goertzel loop and of the early/late tolerance would drift apart. So they go into a shared header that this file includes and pulls in with a using-directive, much as it already does for wav_test.

The per-piece loop in the seek test also becomes a shared helper, ExpectPitchesFrom. It takes the heard samples, the place sought to, the 0.2 s start, `until`, the rate and kSeconds. It has to keep exactly the present behaviour: 50 ms pieces (rate / 20 samples) stepping by 0.05 s while `at + 0.05 <= until`, the midpoint at place + at + 0.025, and acceptance of either the second at file_time − 0.1 or at file_time + 0.1. The failure message should still say how far after the seek and which second's pitch was heard, so a failure reads the same as before. The `until` bound stays computed in the test. It is the minimum of 1.0, the time left in the file less 0.05, and the heard length less 0.05, so the helper never reads past what was played. HeardSecond already stops at the sample count as a second guard. Rms and the loudness checks are specific to this test and stay here.

I should check a few edge cases. HeardSamples asserts with EXPECT_EQ from inside a helper, which still works from a header but reports the header's line, so the streamed context matters. Taking audio now returns only what was played after the opt-in. Because SetUp opts in before any test body opens a device, nothing a test plays is missed. TearDown stays as it is, restoring the real clock.

For tests, the seam test pins the new contract. Nothing is kept before the opt-in. One buffer is kept and returned byte for byte while keeping. What was kept is dropped on KeepPlayedAudio(false), and nothing is kept after that. The WAV file written to DEVICE_SPEAKER still holds all four buffers in order. The Sessions tests should pass with the same expectations as before, which shows the move of the helpers changed nothing they measure.